The window's thread touches the game thread's drawing state unordered. A repaint presents the back buffer, which is often half drawn. Regaining focus in full screen restores the device and rebuilds the surfaces while the drawing thread may be using them. Repaints should show only finished frames, and the restore should happen between frames.

On kWmPaint, WndProc checks g_lpDD and both surfaces and then calls PresentWindow with g_BackBufferSD's surface. That buffer belongs to the drawing thread and is mid-frame as often as not, so a repaint can show a torn picture and races the thread writing it. On kWmActivateApp in full screen, it sends WM_REQ_RESTORE to its own window. The restore then runs right away on the window's thread and rebuilds every surface, possibly while the game thread is drawing with them. For the repaint, I'd rather call plat::RepaintFrameWindow, which shows again the newest frame handed over, than lock the back buffer. For the restore, I only set an ask that cSceneMgr::Present takes each frame. The drawing thread then sends the restore request itself, between frames.

TakeRestoreAsk needs to be an atomic exchange so that an ask is neither lost nor served twice. I'll also check the read of g_bStartStageFile from the close path, which probably needs to become atomic. Tests should run the game on thGame and the window's loop on the test thread under ThreadSanitizer. They should pin that a repaint shows the last complete frame and that an activation leads to exactly one restore at the next present.